Keyboard users can't move through the history dialog or the main window in a sensible order. The Tab key jumps around instead of following the visual layout: top row first, each row from left to right. Both windows should tab in reading order so people who don't use a mouse can operate them predictably. A test should lock this in.

The accessibility test in TestHistory::accessibleNames already checks that controls have accessible names and that visible buttons have shortcuts. It says nothing about focus order. The history dialog's controls are edtSerial, edtPort, dteDay, btnRefresh, tblRuns, btnDetails, btnExport and btnClose. In the main window they are cbxPort, btnProg, btnFile, btnClose, btnCancel, chkReadInfoOnly and edtSerial. The chain probably follows widget creation order instead of the layout, so it drifts from what the user sees. The fix belongs in the UI definitions or the constructors, by setting the tab order explicitly. I need to check each form to see where that is done today.

For the test, I walk nextInFocusChain from a starting widget until the chain loops back to it. I keep only the controls I care about, in the order they are first met, and compare that sequence with the expected list. Filtering matters because the chain also holds labels, containers and inner child widgets, such as a combo's line edit or a date edit's spin parts. Asserting the exact full chain would be brittle. Deduplicating keeps the comparison stable. The test needs the QCheckBox and QComboBox headers for the main window's controls.